The command-line tool can only turn a single depth mask into a still stereogram. Animated depth masks, given as an AVI file or a numbered BMP sequence, cannot be rendered into a stereogram video without opening the window. A headless "animate" command is wanted, writing an AVI with a selectable frame rate, codec and quality.

Today the options header holds only what a still render needs. There are the settings list, a `quality` meaning JPEG percent where 0 keeps "JpegQual", and the blend and progress flags. The command enum knows only Help and Render, and main sends every non-help parse to RunRender. To add an animate command I extend `TCommand` with Animate. I give the options struct an `fps` (0 keeps "FrameRate") and a `codec` string (empty keeps "fccHandler"). I reuse `quality` instead of adding a second field, because the two commands never run together. Its comment has to say it means JPEG quality for render and codec quality for animate.

The parser needs to accept the new command and its flags. It should reject a codec that is not exactly four characters, because the animate code indexes c[0] through c[3]. It should reject an fps outside 1..100, the range the help text gives. Tests should pin down the command returned, the stored fps and codec, and the usage errors for bad values.